Calling size() on a file-backed byte sink after it has been closed does not report failure with -1. It should, the same way a write to a closed sink reports 0 bytes written, so callers can rely on one consistent signal that the sink is no longer usable. While in this area, the container writer should stop keeping a separate "next packet offset" that can drift from its packet-byte total. The cross-sink byte test should also be easier to read. Its results must not change: the same bytes on memory, file and callback sinks.

FileByteSink::size() currently returns -1 only when `broken` is set or flush() fails, then calls fileLength(file). After close() the handle is gone, but `broken` is not necessarily set, and I can't count on flush() failing on a closed sink. So size() can end up calling fileLength on a null handle. The condition that matters is whether there is an open file at all. I'll guard on `file == nullptr` together with the flush check. I expect a sink that has seen a write error to still return -1 through flush(), but that assumption needs a look in flush() before I rely on it.

In ContainerWriter::writeBlock, packets go at `endOffset`, which starts at containerHeaderSize and is advanced alongside `totalBytes`. The two counters always move together, so the offset is just containerHeaderSize plus totalBytes. Computing it from that removes a member that could fall out of step if one increment is ever missed. The clipped-packet early return still happens before either counter moves, so an overflowed block writes nothing and advances nothing. I'll keep a short comment saying that packets follow the header back to back. In the decoder's callback-open path I'll build the ByteSourceFunctions into a named local before constructing the source. It reads more cleanly and behaves the same.

The sink test's Case currently holds a factory returning a ByteSink* and a `stored` function taking a ByteSink& it never uses. Every sink already exists before the table is built, so a plain ByteSink* and a no-argument `stored` are enough. The `<memory>` include then looks unused, but I should confirm nothing else in the file needs it before dropping it. The file case still checks size() against the expected length before closing and reading back.

For the failure test, the closed-sink case already checks that writeAt returns 0 and that the file stays empty. I'll add that size() returns -1 there. This is the case that would previously have read through a missing handle.